Saving the glyph index is less careful than saving other files. It writes a temporary file and renames it over the index, but the data is never synced to disk, so a crash can leave a broken index. If the index path is a symlink, the link itself is replaced. The index also loses its old permissions. Saving should behave like the project's other file writes: durable, following links, keeping permissions. The index is large, so it must still be written in pieces and never built whole in memory.

Right now GlyphIndex::save builds its own temporary file with a small TemporaryIndexFile class. The name is the target plus ".part", the pid and an atomic counter. It streams writeIndex into an std::ofstream, flushes, and calls ::rename. The destructor unlinks the temporary unless the rename succeeded. Nothing calls fsync. A link at file_ is replaced rather than followed. The new file gets default permissions. The project already has writeFileSafely, which deals with all of this: it syncs, keeps the old mode, replaces a link's target, and reports failures as an Io Error. The catch is that it only accepts one string_view of content.

I could call encodeIndex and hand the whole string to writeFileSafely. That would hold a second full copy of the index, and writeIndex streams entry by entry precisely to avoid that. So I'll give writeFileSafely an overload that takes a producer. The producer receives a FilePieceWriter, and each piece is written as it arrives. The existing string overload becomes a single-piece call to the new one. writeIndex switches from an std::ostream to a string_view callback, handing over the header, then each entry's frame, bytes and checksum. encodeIndex then just appends the pieces to a string. In save, I catch Error and return false, which keeps the current bool contract. changed_ is cleared only after a successful write. The <atomic> and <unistd.h> includes go, and platform/Error.h and platform/SafeFileWrite.h come in.

Tests should check that a save followed by a load round-trips the entries. Saving through a symlink should update the target and leave the link in place. An existing index's permissions should survive a save. When the write fails, save should return false and leave no temporary file behind.